Level-3 Paradox headers store only the sort-order id byte. Byte 0x8F means the Polish order in most tables but the Cyrillic "ancyrr" order in Windows Cyrillic (code page 1251) tables. Today it always reads as Polish, so a 1251 table's collation is misnamed and then mishandled when the table is written, restructured or described. The name should follow the table's code page.

Right now `SortOrderNameFor` takes only the byte and returns the first match in `kSortOrders`. For 0x8F that match is one fixed name. The byte alone cannot tell Polish from Cyrillic, because the same id serves both and only the table's code page separates them. So I add a `code_page` parameter and answer 0x8F before the table lookup: "ancyrr" when the code page is 1251, "polish" otherwise. I am not adding duplicate entries to the table, since a lookup keyed on the byte can only ever return one of them. All other bytes keep going through the table as before.

Every caller has to pass a code page. Table creation, the dictionary's `SetSortOrder` and the restructure's `KeepSortOrder` have it available, from `def.code_page`, `p.code_page` and `old.code_page`. `IsBinarySortOrder` only checks whether the name is one of the binary orders, so passing 0 there is fine. Either name for 0x8F is non-binary. A test should take a 1251 table without text keys, no sort-order name and byte 0x8F, and confirm it keeps "ancyrr" with 0x8F and produces no note.